The dataset class still carries a private helper that linearly scans every stored live row to find one whose given fields all match given values. Nothing seems to need it any more, so it should go, keeping the class smaller and easier to follow.

Dataset::findStoredRow walks stored_ from the start. It skips rows that are not live and compares each requested field with sameValue. It returns the first matching row id, or -1. That is a linear scan per call, stopping at the first match. Since the helper is private, only Dataset's own members could call it, and I probably removed its last use while reworking how rows are located. I still need to confirm that by searching the class and by building. Keeping an unused linear lookup around invites someone to reach for it in a hot path, which is exactly what the surrounding valuation and benchmark work is trying to avoid.

Removing the definition means removing its declaration in the private section of the header too. Otherwise the header promises a member that no longer exists. lookup and rowsInFetchOrder stay as they are. No behaviour changes, so the existing dataset tests passing and a clean build are the check. A new test would have nothing to pin down.